Our start-up path runs many threads that allocate heavily, and glibc's default per-thread malloc cache is shallow for that load. We want the application to run with a deeper thread cache by default, without users having to set anything. Nothing else should visibly change: process lists should still show the program's own name, its command-line arguments must arrive intact (including ones with spaces or empty ones), and programs we launch, such as the web browser, must get glibc's normal defaults. If the user already sets their own glibc tunables, we must leave them exactly as they are.

Today nothing at start-up touches malloc tuning, so the process runs with whatever glibc tunables the environment carries, usually none. My understanding is that GLIBC_TUNABLES is read by the loader before main runs, so setting it from inside the process comes too late. As far as I know, mallopt offers no knob for the tcache count. So the practical route is for the process to re-execute itself once, very early, with glibc.malloc.tcache_count=64 set. That means a call at the top of RunQuorvel, before Qt starts any threads, that receives argv. A wrapper script would also work, but it would change how the program is installed and launched, so I keep the restart inside the binary.

The edge cases are what matter. The restart must happen only once, and having the variable already present is the natural guard against a loop. If the caller set GLIBC_TUNABLES themselves, we do not restart and we pass their value through untouched. After a restart we drop the variable again so the browser and other children start with the defaults. Re-executing through a path like /proc/self/exe could change the name that process lists show, so the name has to be kept. Arguments must be handed on exactly, including ones with spaces and empty ones.

To test this I need a real process, not a call inside the test runner. I plan a small probe executable that calls the same function and prints four lines: the tunables it started with, what it would hand to a child ("-" when unset), its kernel process name, and its arguments joined by '|'. The build has to supply the probe's path to the test as QUORVEL_THREADCACHE_PROBE. The tests run it with the variable removed and with a caller-supplied mxfast setting, and check each line in the first case (including the 15-character cut of the name) and all but the name in the second.